The one-shot "run a command and collect everything it prints" helper is part of the child-process runner's public interface, but only tests use it. Production code should not carry a test-only convenience. The process class should keep to start, read and wait, and the tests should keep working as before.

Right now ChildProcess::run starts argv with start(), copies error() into a Result if starting fails, and otherwise reads either into a caller's Sink or into Result::output before calling wait(). The Result struct and the run declaration sit in the public header beside start(). The callers are probably all tests: this launcher test and the ChildProcess tests. I plan to move the helper into a test-side RunToEnd with the same shape, meaning a Result with started, output and error, and a run taking argv, an ErrorStream and an optional environment. Then I delete run and Result from the runner.

In this launcher test I include RunToEnd.h instead of runner/ChildProcess.h. The test still names ChildProcess::ErrorStream::SameAsOutput, so I assume RunToEnd.h brings in that header; I need to check that it does. The one streamed-sink caller in the ChildProcess tests now drives start/read/wait directly, so RunToEnd probably doesn't need a sink parameter. The assertions stay the same: run.started, exact output "early\nlate\n" including what the backgrounded subshell writes later, and the request directory being removed.